The main window doesn't remember being maximised. If I close it maximised, the next start opens it as a normal window covering the whole screen. The size and place it had before maximising are lost, so un-maximising does nothing useful. The stored position and size also don't reliably match what the user saw, because the corner and the size can be measured against different parts of the window. I want the window to come back exactly where and how big it was. If it was closed maximised, it should come back maximised, and un-maximising should return it to its earlier normal size and place.

Right now LoadSettings, which runs once at the first showing, does the placement itself. It reads main_w and main_h and resizes, never going below the minimum size. It reads main_x and main_y, defaulting to a centred position on the primary screen. It then clamps the result so at least 96 pixels stay on screen and the top is not above 0, and calls move. SaveSettings writes back width(), height(), x() and y(). Nothing records whether the window is maximised. A window closed maximised therefore saves its maximised size and the screen corner, and the normal geometry is thrown away.

Timing causes a second problem. A position given before the native window exists is taken as the frame's corner, which is how it was saved. A position given afterwards would be read as the client area's corner, so the window can drift by the frame's size. To avoid this, I'll override setVisible so the placement is applied while the window is becoming visible for the first time, before QMainWindow::setVisible creates the native window. LoadSettings keeps handling everything else, such as the preview size and the spin values. It only triggers placement loading if that hasn't happened yet, because tests may call it without showing the window.

To save the normal geometry while maximised, I need something that keeps watching the window: a PlacementTracker owned by the form. It remembers the last normal frame position and client size, plus the maximised flag. I'll probably move the clamping into a fitPlacement helper in platform/window_placement, which takes the stored placement, the screen and the minimum size, instead of keeping it inline. I'm not using restoreGeometry or a binary blob, because the ini keys need to stay readable and compatible. The only new key is main_max, which defaults to 0, so an existing file with no such key still opens as a normal window. The header comment on the keys should say that main_x and main_y are the frame's corner and main_w and main_h are the size without the frame.

There are edge cases. A stored size below the minimum has to be expanded up to it. Missing position keys still mean centring, which is worked out from the already-expanded size. If SaveSettings runs before any placement exists, it should fall back to pos() and size() and save the window as not maximised. The header also needs the setVisible override, the LoadPlacement declaration and the placement_ member.

A test should write a settings file with main_x=40, main_y=30, main_w=900, main_h=560 and main_max=1, then show the form. It should check that the form is maximised and that saving gives "40 30 900 560 1". After showNormal, the form should be 900×560 at (40, 30). Closing the form should then save "40 30 900 560 0".